When "FontSize" is set back to 0, which means the window has no size of its own, the main window and the preferences window keep whatever size was set before. They should fall back to the standard 9 points, which the tool windows already use. Otherwise, clearing the setting does nothing until a restart.

In TMainForm::UpdatePreferences and TPrefForm::RefreshLook, the code starts from the widget's current font() and calls setPointSize only when FontSize is greater than 0. After the user picks 14 and then 0, the 0 is ignored, and the font stays at 14 because the current font already carries it. TToolForm::FirstActivation does not have this problem, since it builds a new QFont with "FontSize > 0 ? FontSize : 9". I want to move that rule into one shared helper next to UpdateHints and have all three places always set the point size through it. That is better than copying the ternary a second and third time. ToolForm will then need the header that declares the helper.

The test I plan should step FontSize through 14, 0 and 11, calling UpdatePreferences each time. It should expect the main form's pointSize to be 14, then 9, then 11, so that the "back to 9 after another size" case is covered. A negative FontSize would probably also give 9.